Datum conversion today always uses the built-in shifts. Users who need national grid coordinates to survey-grade accuracy want an option to use PROJ's published transformations instead. The choice should be stored with the other settings so it survives restarts, and it should default to off.

The settings record test keeps a kRecordKeys array listing the keys that one run of loading and storing should write back. Right now it ends with ServeRemote. I am giving Settings a new bool, accurateDatum, with its own Key::AccurateDatum at the end of the enum. ForEachSetting will visit it and the key table will carry it as a boolean defaulting to 0. With that in place, the record test's expectation that every key gets stored no longer matches unless the array lists the new key too. So I append AccurateDatum after ServeRemote.

I considered deriving the list from the enum, but an explicit list keeps the test independent of the code it checks. The test should pin down two things. An empty store loads accurateDatum as false, and a run writes AccurateDatum like every other key. The key-table test separately checks the count of 66 and the zero default.